The per-row worker class still carries a name and member names from its old form: PascalCase fields and methods, plus a comment that talks about the window when the engine now owns it. Rename the worker and its members to the project's conventions so the run code reads consistently. Behaviour must stay the same, and every caller and test must keep compiling.

The worker that runs one day row is a QThread subclass named ExecuteThread, in run/ExecuteThread.h. Its names don't match the rest of the run code: RunRow, Synchronize, ReportStage, and fields such as FileName, OutputNumber, AdvanceSec, RowIndex, RowLayout and Stage. The report-gate comment also still says a worker may post while "the window" goes away, but RunEngine now owns the link and closes it in its destructor. I'll rename the class to RowWorker and move it to run/RowWorker.h. I'll give the members lower-case, descriptive names: runRow, onEngineThread, reportStage, mediaFile, output, advanceSeconds, stage. I'll also fix the comment to say "engine". The logic stays the same.

This is a pure rename, so the risk is a caller left on the old name. RunEngine builds the worker and calls prepareReports and flushReports. The engine tests, run-mode tests, soak test and fixtures all poll liveCount. This small standalone program also includes the header and prints "sleeping workers" from liveCount, so it needs the new include and the new class name. No new tests are needed. The existing liveCount waits and the program's exit code 0 already check that workers still finish.